Two statements in the graph writer have lines longer than the formatter's column limit. One writes the end-marker node in the per-program graph; the other writes the `graph [...]` attribute line at the top of `writeChartGraph`. They should be rewrapped so the file matches the project's formatting, and the emitted DOT text must stay exactly the same.

The code is already correct. The first statement writes the `doublecircle` end-node attributes as two separate `<<` string pieces, and that first line runs too long. The second statement puts the whole `graph [fontname=..., newrank=true];` literal on one long line. I don't want to touch behaviour here. This probably comes up because nearby work, such as the `--count-nodes` write check that the new test exercises, runs this file through the formatter. I'll wrap the lines by hand in the style the formatter produces.

I'll split each long literal using adjacent string-literal concatenation rather than adding more `<<` calls. This matches how the `node [...]` line just below is already written. The only thing to watch is the break points. Each split must keep the trailing space after `label=\"\", ` and after `ranksep=0.25, ` so the concatenated text is byte-for-byte unchanged. Existing tests that compare or parse the DOT output should keep passing, and no new test is needed for this part.